Every time an AAMVA barcode is parsed, the element index for the edition's element map is rebuilt from scratch. The maps never change, so this is wasted work on a hot path. The element-id numbering and the table of known ids are also private to one source file, which pushes other code toward slower string compares and linear scans. I want the edition maps' indexes to cost nothing at parse time, and the id numbering and known-id table shared with the rest of the AAMVA reader. Parsing results must stay exactly the same.

Today this file holds the five edition maps, kElementMap2000 through kElementMap2014. A local idIndex turns a three-letter id starting with D or P into a number below 2 * 26 * 26. knownIds folds every edition's codes into a constexpr flag array, and isAamvaElementId indexes that array. Separately, forEachElementPair builds an ElementLookup from the map and its length on every walk. That means filling 256 hash slots plus the next_ chain each time, even though the map is almost always one of these five fixed constexpr arrays.

The fix is to build those five lookups when the library is compiled. ElementLookup's constructor, indexed() and slotOf need to become constexpr. first_ and next_ need default initializers, since constant evaluation rejects uninitialized members. Then a constexpr instance per edition can sit in this file. I also considered a lazily built static cache, but that adds a guard check on every call and still runs the build once at runtime. Changing the walkers to take an ElementMapId would be a wider signature change through the reader. Matching on the map pointer and length keeps the existing interface. Any other map, or a shortened view of an edition map, gets null back, and the caller builds its own lookup as before. I still need to confirm that elementMap(ElementMapId) hands out pointers to these same arrays, or the prebuilt path never hits.

There are edge cases to keep in mind. A map longer than kElementMapMaxPairs yields a non-indexed lookup, and that must keep working whether the lookup is prebuilt or built. The pointer-and-length table has to use the same std::size counts as the arrays, so a caller passing the full edition map always matches. A null map pointer must fall through to null.

The id numbering moves to the shared header as aamvaIdNumber, along with the space size kAamvaElementIdSpace. The splitter for run-together elements can then keep bit sets keyed by id number instead of doing memcmp loops and codePairLookup per candidate. For that, the known-id flag array also has to be reachable outside this file. I rename the internal one and publish kAamvaKnownIds outside the anonymous namespace. The header's declaration of it needs a look: the definition here only gets external linkage if that declaration is extern. isAamvaElementId then becomes a test of aamvaElementIdIndex(id) >= 0. This assumes that helper returns -1 both for ids outside the D/P letter space and for ids no edition uses. I should check this, because the old function gave exactly that.

The static_assert spot-checks that DAQ and PAF are known and DOE is not. It carries over with the new names and should stay as a compile-time guard that the numbering moved intact.

Tests should pin down several things. elementMapLookup must return a non-null, indexed lookup for each of the five edition maps at full length. It must return null for a custom map and for an edition map passed with a shorter length. For every code in each map, firstOf on the prebuilt lookup should equal firstOf on a freshly built one. isAamvaElementId should keep its answers for known ids, for DOE, for lowercase letters, and for ids starting with a letter other than D or P. Finally, a parse of a sample from each edition should store the same fields as before.